The hostile-input tests for the CC4 block check that reading malformed conversion blocks fails fast by timing each case against a one-second wall clock. On a slow or busy CI machine that can fail spuriously. On a fast machine it can also pass even when the reader follows a reference loop far deeper than it should. The test should instead check that each hostile case throws and reads only the blocks it actually has to reach, independent of machine speed. The same applies to the sibling block tests.

Right now HostileLinksFail walks a table of name and position pairs. For each case it records steady_clock::now(), expects cc.Read(buffer) to throw, and asserts that less than one second passed. That bound only tells me the read didn't hang. It says nothing about how much work the reader did, and a timing threshold is flaky under load. The MemoryStreambuf fixture already counts bytes read through BytesRead(), so I can measure work directly.

I'll turn the case table into a small anonymous struct with the description, the start position, and the number of blocks the case legitimately reaches. The self-inverse case reads the block and then itself again, so 2. The two-block loop reads its first block twice, so 3. The deep chain gets 41. Cases that fail on the first block get 1. The text-block and channel-block inverses get 2. For each case I snapshot BytesRead() before the read and require the difference to be at most reads times a per-block allowance of 128 bytes. I chose 128 because it is larger than any block this test builds. A loop followed all the way to the depth limit would read one block per level and blow well past that bound, which is exactly the regression I want to catch.

The <chrono> include goes away. The CN4, AT4, EV4 and HD4 tests get the same treatment elsewhere, some of them with call-counting subclasses instead of byte counts.